Scenes whose camera or light aims at an object look wrong. LightWave scene files name the aimed-at object with TargetObject (counted from 1 in versions 1 and 2) or TargetItem (an object's item ID in later versions), but the scene parser ignores both lines. The viewer then has nothing to aim with, so a side-mounted camera that should keep the box centred shows it off to one side. The aim should be read, and a missing or invalid target should mean "no target".

Right now the parser's Keyword handles ParentObject/ParentItem and pivot lines. Target lines match no branch, so the target is lost. I will follow the parent handling closely. For TargetObject I read a count with ReadCountLine and turn a 1-based number into a 0-based index; anything below 1 or unreadable becomes -1. For TargetItem I take the first word. It must be 8 characters, parse as an item ID, and carry kItemIdObject in its top nibble; the low 28 bits give the index. Otherwise I set -1. In both cases I reset target even when the line is bad, so a malformed line clears the value rather than keeping an old one.

Bounds can only be checked after all objects load, because an item may name an object loaded later. So ResolveParents has to reset any target outside [0, objectCount) to -1 for objects, lights and cameras, the same way it resets parent. SceneItem needs a target field that defaults to -1, and the renderer needs a way to read it, with the aiming done there. A test should place a camera off to the side, then add TargetObject 1 and check that the box moves from off-centre to the frame's centre.